Stripe coding in code_stripe flushes as soon as the output buffer lacks room for even one more block. Near the end of the buffer this produces tiny, odd-sized runs and defeats the fast path that codes two blocks at a time. Instead, runs should stay long and even, with the buffer sent once it can't hold a reasonably long run.

Right now code_stripe computes room as the free bytes in outbuffer divided by max_block_bytes. It flushes only when room is zero. As optr nears the end, room shrinks to 1, 2, 3 and so on, so the loop codes short, possibly odd-length runs. The fastest path codes two blocks at a time, so an odd run forces the slow single-block path. Short runs also mean more passes through the loop. I round room down to an even count and flush once it drops below 16. This keeps every run long and even. Because a stripe has an even number of blocks, the evenness probably holds through x as well.

The risk is an endless loop. If an empty buffer gave room under 16, flush followed by continue would repeat forever. I add a static_assert that outbuffer_size / max_block_bytes, rounded down to even, is at least 16, so a fresh buffer always takes a run. A test should code a maximally noisy stripe and check that no run overruns the buffer. It should also check that every sink call except the last comes from a buffer that couldn't fit 16 more blocks.